Files in the FFmpeg-handled families (MPEG program and transport streams, and whatever else FFmpeg opens) still get only the generic stream-pair rows when compared. Once such files can be described, comparing two of them should list the differences that matter for that family, the way AVI and MP4 comparisons already do.

Right now FormatDifferenceRows sends AVI to AviDifferenceRows and the MP4 family to ListMp4Differences. Everything else falls into one else branch that calls AddStreamPairRows, and its comment says ASF and the FFmpeg families get rows of their own later. Elsewhere the FFmpeg analyzer and its engines are being wired in, so files of those families will start being described. The comparison view should treat them as a proper family, not leave them in the generic fallback.

ASF has no analyzer of its own yet, so I split the fallback. An explicit kKindAsf branch keeps AddStreamPairRows and its comment. The final else goes to ListFfmDifferences, which comes from a new ffm_differences header. I add the new family at the else instead of listing every FFmpeg kind, because that branch is meant to catch whatever FFmpeg opens, and a kind added later would otherwise slip back into the generic rows. The existing test "FamiliesWithoutRowsOfTheirOwnEndWithTheStreamTypes" used the MPEG-PS and TS kinds. It should now use two ASF files, so it still checks that the fallback ends with the Stream Type row. Tests for the FFmpeg rows themselves probably belong with the new differences code.